When the device is lost and every layer's tiles are rebuilt, a picture whose file can no longer be read, such as a file that is not a valid BMP, must not stop the rebuild. The load error should still be reported. The failed layer should get tiles made from whatever its load left behind, and every later layer should still get its tiles and be drawn. Otherwise one unreadable file can leave the rest of the screen blank after a device reset.

The existing lost-device test only covers the good case: every layer is rebuilt with the same picture. Nothing pins down what happens when reloading a layer's source fails partway through the rebuild. The risk is that the rebuild loop gives up at the first failing layer and leaves the layers after it without textures, or that the failed layer ends up with no texture at all. I don't want to assume which of these the rebuild path actually does. I still need to look at how it handles a load error and whether it carries on to the next layer. Whatever I find, the behaviour I want is fixed: report the error, build tiles from the pixels the failed load left, and move on.

To test this I need a memory file that fails to parse. Sixty-four bytes of 'x' with no "BM" header will do, registered through a shared TestAddMemoryFile helper so the emote tests and this one add files the same way. I point the first solid layer's source_name at it, keep a second layer after it, set g_D3dResetRequest and render. The checks are: the error text carries E100070, declared as expected through TestNameErrorCodes; both layers have textures[0] and the right pixel at 3,3; and a second frame's readback shows both colours on screen. Afterwards I free the memory lists and clear g_QuitRequested, since the reported error may have set it.